Narrowing conversions and array indexing in the simulation are unchecked today. A value that does not fit its target type gets truncated silently, and an out-of-range grid index goes unnoticed. These cases should be caught where they happen, so that bad parameters or logic errors show up at once instead of corrupting the run.

In the parameter dialog, EgeszBekeres reads an int64_t and accepts it only if it lies in 1..Felso and is at most the maximum of TValtozo. Then it assigns it with static_cast. That guard makes the cast harmless here. Elsewhere, though, N and M are cast to int16_t for ReaterUjraRajzol with no check, and Reater is indexed with raw brackets in Elhelyezes and ReaterFelallitas, including the border row N+1 and column M+1. I want a single checked conversion helper, Szukit, and a checked indexing helper, Elem, in a shared header, Tartomany.h. I will use them at every such site rather than add ad-hoc asserts at each one. That keeps the intent uniform, and the dialog uses the same helper even though its own guard already covers it.

Each changed file needs the new include. A test should pin down that Szukit round-trips values in range and reports values out of range. It should also check that Elem rejects indices past the array's extent, while N+1 and M+1 are still accepted as valid border cells.